The advanced-search builder ties itself to the main window. It closes whenever any child window is about to show, and it pushes its statements onto whichever child happens to be current. It should instead belong to the search window holding its grid. It should record history there and close when that window is hidden. Otherwise conditions end up narrowing the wrong rows.

Today OpenAdvanceSearch creates the builder with TMainFm as parent and closes it on TMainFm::aboutToShowChild. run() then pushes onto TMainFm::CurrentChild()'s SearchHistory when that child is a SearchWindow. The "current child" is only a guess at the window the grid lives in, and this couples the builder to the shell's main form. I'll find the search window by walking up the grid's parents to the first SearchWindow and keep it in a QPointer, m_searchWindow. The builder's parent becomes grid->window(). History is pushed onto m_searchWindow directly.

To close at the right moment I install an event filter on that window through watchSearchWindow. It drops the old filter when the builder is reopened for another grid and does nothing when the window is unchanged. I close only on a non-spontaneous Hide, so minimising doesn't close the builder. A grid outside any search window gets no watch and no history push. Tests should cover three cases. Hiding the owning window closes the builder. A reopen on a different window moves the watch. A run records history on the grid's own window.